When a search finds more races than its tables hold, it ends as if a week had failed to load, and a stop request can hide that as a plain stop. It should end with a clear "search fewer weeks" message, keeping what was found.

Right now racesearcher and the match-table overflow throw LoadError with empty fields and a lowercase cause. walkWeeks catches every LoadError and first asks stopRequested, so an overflow that coincides with a stop request reads as Stopped instead of a failure. Conflating "the tables are full" with "the fetch broke" is the root problem. I want a separate error for hitting a limit, carrying a finished sentence that names the week and says the first entries are listed. I also want the grid sizing to throw the same error past a fixed row cap instead of growing without bound.

For walkWeeks to tell a fetch given up on close from a real failure, SearchScope needs its own closing callback, distinct from stopRequested. Either callback may be empty. The racesearcher comment must name the new error. A test should pin down that racesearcher copies only exact-name matches in page order, and that it still writes the last entry before throwing, leaving namecount one past the store's end.